The adjustment program's own classes and headers share their names with classes of the same role elsewhere in the project: the main window class, the clone manager and its header, the popup opener, the clipboard, the machine sheet and the tree. Only the `adj` namespace or the `adjust/` path tells them apart. That makes searches, error messages and debugger output ambiguous, and mixing them up is easy. These types and headers should get names that mark them as the adjustment program's own. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Today the adjustment program's main window is `adj::indMain`, a `cuiMain` subclass. Its clone manager is `adj::indCloneMan`, included as "adjust/indCloneMan.h". `indMain` also holds an `adj::datClipCh` and an `adj::PopupOpener`, and the sheets and tree come from headers named "iuiSh_Mch.h" and "iuiTree.h". These names probably mirror classes with the same role in the other program built on the same `cui` base. The namespace keeps the compiler happy, but a bare name in a search, a log or a failing `dynamic_cast` in a test does not say which program it belongs to. I want each adjustment type's name to carry that on its own.

I could keep the old names and lean on the namespace, or add aliases under the new names. Both leave the ambiguous spelling in use, so I would rather rename outright. The class, its constructor and destructor, the header files and every reference then move together. A pure rename keeps behaviour unchanged. `AdjustAutomation::Send` and `SendList` still take the clone manager from `ws_.CloneMan()`, check `IsBusy()`, and call `SetModel` and the rest exactly as before. Only the declared type of the local reference changes.

The rename reaches beyond the class itself. The header declaring the main window also has to include the renamed popup-opener header and use the renamed clipboard and popup types as members. In the bench tests, the fixture helpers `StartOnBench`, `StartAgain` and `ShowProgram` return the main window by reference, so their return types and the locals in the individual tests change too. That also needs `StartAdjust` in the shared fixture to return the renamed type, which I still have to check. Other bench fixtures, the clone-command test that reads `AdjustCloneMan()`, and the tree-sheet test that constructs the window directly and casts the sheet to the machine-sheet type all need the same treatment. Any leftover include of an old header path will fail to build, which helps catch missed spots.

No new behaviour needs testing. What matters is that the whole test suite builds against the new names and keeps passing unchanged. That includes the tree-sheet test's check that an opened sheet is the adjustment program's machine sheet, which now pins the renamed type.